The benchmark that compares velmora-scan with FFmpeg reports only wall-clock time, so a result can look good just because velmora-scan spreads work over more decoding threads. It cannot show how much total processor time each command uses. It also lists the every-frame workloads once per comparison, which runs the same velmora-scan command twice per repetition and prints its memory row twice. The report should add a CPU-time ratio (user plus system, across all threads) next to the wall-time ratio. It should run and list each velmora-scan workload only once, compared against every relevant FFmpeg command.

Today each `Row` pairs one velmora-scan command with one FFmpeg command, a goal ratio, and lists of times. The every-frame H.264 and MJPEG cases each take two rows, one against `ffmpeg -f null` and one against the crop+tile recipe. So the main loop runs `scan(h264, 1, out)` and `scan(mjpeg, 1, out)` twice per repetition. The memory table prints a line per row, so those two workloads appear twice there, with peak values taken from separate sets of runs. `Outcome` carries only `seconds` from the steady clock and `peak_mb` from `usage.ru_maxrss`, so the report can only compare wall time.

Wall time alone is misleading for a tool that decodes on several threads. A ratio under the goal could come from using more cores rather than doing less work. That is why I want CPU time beside it. The rusage that `run` already reads for `ru_maxrss` also carries `ru_utime` and `ru_stime`. Adding the seconds and microseconds of both gives user plus system time for the waited process across all its threads. It needs no new system call and no change to how the command is started. Whether time spent in grandchild processes is counted depends on how `usage` is obtained, so that needs a look. For these commands it probably does not matter.

I could just add a `cpu` vector to `Row` and keep the duplicate rows. That would keep running the scan twice per workload and printing two memory lines for it. I'd rather restructure around what is really measured. A `Workload` holds its description, the `every` step, one `Side` for velmora-scan, and a vector of `Side`s for the FFmpeg commands. Each `Side` owns its name, command, goal, wall and CPU samples, and peak memory. An `add` method folds an `Outcome` into a `Side`, which keeps the loop short. The goal belongs on each FFmpeg side, since it is a bound on velmora-scan's ratio against that command. The scan side's goal stays at zero and is unused. Each repetition then runs the scan once per workload and each comparison command after it. The comment about load falling on all sides alike still holds, because everything still runs in turn.

Printing moves into a `print_tables` function so `main` ends with setup, the loop, and the report. The first table gets a row per workload per FFmpeg side. It keeps the wall ratio and its goal verdict, and adds the ratio of median CPU times as information with no goal attached. The memory table becomes one row per workload and checks the scan's peak against the output image size plus 100 MB as before. I will write the verdicts as "met" and "missed" in one consistent case. The names in the what column lose their "against ..." suffixes, because the FFmpeg column already names the side.

Edge cases are few. A CPU median of zero for an FFmpeg side would make the ratio infinite. That is implausible for decoding a 1080p clip, so I will not guard it. Peak memory is now tracked per side, but only the scan's is reported, which matches the old table's content. Any scripts or documents that parse the report's column layout or the uppercase "MISSED" would need checking.

To verify, I would run a short repetition count and check three things. The H.264 every-frame scan should run once per repetition. The first table should have six data rows and the memory table four. The CPU-time column should show ratios near the wall ratio for single-threaded runs and diverge as the thread count rises.